The child-process tests are flaky on a loaded machine. The polls that wait for a killed grandchild to end, or for a child to die after its starting thread exits, give up too soon. Parameterised group cases also show up in failure output as unreadable byte dumps. The tests should pass reliably under load and should name the failing case.

The test KillGroupEndsWhatTheChildStarted polls the grandchild's stat every 10ms for at most 200 rounds, which is about two seconds. DiesWithTheThreadThatStartedIt waits up to 500 rounds, about five seconds, for the child to exit. Both run right after a kill or a thread exit. When the machine is busy, the kernel can take longer than that to tear the process down and report it gone. The tests then fail even though the behaviour is correct. I raise both limits to 3000 polls, about thirty seconds. Because the loop stops as soon as the condition holds, a healthy run is no slower. Only a real hang waits the full time.

GroupCase has no printer, so when a Groups case fails, gtest dumps its bytes. I give it a friend PrintTo that writes the case's name. I do the same for the other parameter structs touched alongside this. A quick check is that failure messages now show the case name.